Several places each hard-code their own copy of the size caps: the 16384 surface-side limit in the PNG writer and the X11 window and offscreen code, the 32768 cap on bitmaps, and the 24..960 dpi range in screenScale. These copies can drift apart. Each limit should be defined once so that every user agrees.

Today writeStoredPng rejects a null path or pixel pointer and any width or height that is not positive or is above a literal 16384. X11Platform::createWindow and createOffscreen check the same literal. CBitmap uses 32768 for its own limit, and Win32Platform::screenScale has the 24..960 dpi range written inline. Nothing ties these copies together. If the surface cap is raised in one place, a window could be created that the PNG writer then refuses.

I am naming the caps in the pixels header under the platform namespace as kMaxSurfaceSide and kMaxImageSide, and adding scaleOfDpi, which returns 0 for a dpi outside 24..960. I am keeping the surface and image caps separate rather than folding them into one, because bitmaps allow a larger side than surfaces. In this file I include the header and replace the literal. The rejection is still exclusive: exactly the cap passes, and cap+1 fails. A test should check both of those boundaries and the zero and negative cases.